The test harness's company-database helpers still hand out connection parameters, logins and SQL as plain std::string, even though the connection and its params now work in Windows‑1252 text. Because of this, a fixture has to split "name=value" lines by hand, and paths or logins with non-ASCII letters may be encoded wrongly. The helpers and the fixtures that use them should speak the connection's encoding directly.

Right now SetUp walks db.connectionParams() as std::string lines. For each line it finds '=' and passes the two substrings to params.setValue. The exec and build helpers also take std::string, and build returns one. CompanyDb is changing to return Cp1252 values: connectionParams, user, password and database all convert the machine's UTF‑8 through connectionText, and runIsql takes Cp1252. So this fixture has to follow. I don't want to keep slicing bytes by hand, so I load the lines into a plat::text::NameValueList. Then I copy each name and its value into dc.Tarnix->params. That way the name/value splitting rule comes from one place, and the fixture doesn't hold its own copy of it. One edge case: I read the value by name, so a list with a repeated name would give the first value each time. The four lines here have distinct names, so that's fine.

exec and build switch to plat::text::Cp1252 in their parameters, and build in its return value. sqlcontabiliza's result presumably already uses that type, but I still need to check that its parameters accept a Cp1252 prefix. The tests keep comparing the built SQL as before. What they pin down is that the connection opens with these parameters and the inserts run.